When the program ends during the pause that follows taking over a stale update lock, for example because its window is closed, the lock file it has just written stays behind and its anchor stays locked. The next run then finds a lock nobody holds. On the way out, that lock should be deleted as the program's own and its anchor freed.

Today take_over writes the lock file and reads its identity. When `held` is set, it sleeps kLockRecheckSeconds and only then checks whether the file changed. It calls note_held only after that check passes. So during the sleep the lock is not recorded as ours. If the program exits then, the exit cleanup does not know the file or the anchor, and both are left behind. The fix is to call note_held right after the identity is read, before any pause, so the usual exit path deletes the file and lets the anchor go. The case where `held` is false then returns Held at once.

The changed-file case now has to undo the registration. Calling con::anchor_release alone would leave a stale entry in the held list, so I call release_lock instead. It probably leaves a file that no longer matches our identity in place, frees the anchor and drops the entry, but I still need to check that it compares identities before deleting. A test should end the program at the recheck pause and check three things: the lock file is gone, the anchor is free, and the held count is zero. The existing test where the lock file is overwritten must keep passing.